The uninstall list written after extracting a package includes every name stored in the archive. That includes names that lead outside the install directory, which the extractor refuses to write. Uninstall then deletes files the setup never put there. Only names that were actually placed under the target should be recorded.

Right now ExtractPackage gets the stored names with StoredNames(auzPack), removes old copies, and calls auzPack.ExtractFiles(kEveryItem). It then passes the full names vector to RecordExtractedFiles, and the uninstaller deletes whatever that list names. The extraction component refuses names that lead outside the target directory. Those names still land on the list, so uninstall would delete an unrelated file elsewhere on disk.

I'll filter the vector before recording it. The filter uses the same test the extractor applies, StaysBelowBase, on the name after rtl::SlashesToBackslashes, so forward-slash paths are judged the same way. I'd rather filter here than inside StoredNames, because RemoveOldCopies and the OnPackageExtracted callback still receive the unfiltered names. It needs a look whether that is what those two callers want. A test should cover an archive holding a normal name plus names with ".." or forward-slash escapes, and check that only the normal name reaches RecordExtractedFiles.